The chat information, user information and chat search screens each reach the controller through a separate wiring wrapper. The wrapper carries the page's host interface and the controller's glue, such as the shared-list openers that the files part sets. The pages should be parts the controller owns directly, like its other parts, so the extra layer can be dropped.

Today the controller holds ChatInfoWiring, UserInfoWiring and ChatSearchWiring objects. Screen building reaches the actual screens through m_chatInfoPart->page().screen() and m_userInfoPart->page().screen(). The user info page takes a Host interface for sending lines, toasts, logging, showing screens and opening chats. It also takes a Look and the application directory. Once the pages are owned directly, the members become ChatInfoPage, UserInfoPage and ChatSearch. UserInfoPage gets built from a PartContext alone and registers its own events in its constructor. In this file that means including chat_info_page.h, chat_search.h and user_info_page.h instead of the wiring headers, and calling screen() directly on the two info parts.

Other code has to move too. Parts creation stops building the wirings inline and calls a creation step for the info parts. Their signals get connected after the links part exists, so opening shared photos, videos, files and web links no longer goes through opener callbacks set in the files part. isAuthorized probably becomes part of the context interface, which is why it gains override. A test should check that the chat and user info screens still register and show, and that tapping a shared-list item still opens the matching viewer.